The caption box on the slide arrangement stage reaches straight into the stage's public fields. It reads and writes the caption text, font and background directly, calls through the stage's host to edit the caption, and sets the stage's save-on-close flag itself. If a form changes the caption background and forgets that flag, the change is silently lost.

Its popup menu items are also public members that tests trigger directly, so every rename breaks the tests. The caption form should go through the stage for all caption state. Its menu items should stay reachable under their existing names, without being public.

Today the caption preview form builds its popup menu by adding two actions to the inherited PopupMenu1. It keeps them in public members EdittheCaption1 and MatchBackground1 and connects them after AddExitItems. EdittheCaption1Click hands Stage.CaptionText, Stage.CaptionFont and Stage.CaptionBack by reference to Stage.Host().EditCaption. MatchBackground1Click assigns Stage.CaptionBack from the window colour and then sets Stage.SaveOnClose itself. FitToText and PaintClient read the same fields directly. So the caption form knows the stage's data layout, knows which host call edits a caption, and knows when the stage must save. That last rule belongs to the stage and is easy to break from outside.

The stage is getting accessors: CaptionText(), CaptionFont(), CaptionBack(), and a SetCaptionBack that also sets saveOnClose_. It also gets EditCaption(parent), which does the host call and returns whether anything changed. I want the caption form to use only those. MatchBackground then shrinks to SetCaptionBack(WindowColor()) plus update(). The save flag follows from the setter, so the form cannot forget it. EditCaption calls stage_.EditCaption(this) and refits the text when it returns true, just as the host's result did before. The base class is renaming its reference to stage_ and the height-keys flag to heightKeys_, so this form follows that naming. The wrapped lines become wrappedLines_.

For the menu I could keep public QAction pointers with new names, but that just moves the coupling. Instead the actions are created through a shared helper that gives each one an objectName, and the menu itself is named PopupMenu1. Tests can then find an item with findChild on the owner's direct-child menu and the action name. I keep the old identifiers, EdittheCaption1 and MatchBackground1, as object names, so lookups by those names keep working. Each action is connected where it is created, so no member is needed. I still need to check that the helper lives in TPreviewForm and is visible to this class. The stage has its own copy of the helper.

On ordering: both caption items are still added before AddExitItems, so the menu order is the same. I should confirm that actions from QMenu::addAction are direct children of the menu. The test lookup uses FindDirectChildrenOnly, and it probably holds in the Qt version used.

The design size 194 by 117 gets named constants in an anonymous namespace, with a comment saying the stage replaces that size when it opens the form. Otherwise the bare numbers read as meaningful geometry. FitToText's loop and its comment about hidden forms stay as they are. Only the member names change, and the caption text is read through the stage's accessor.

Tests should trigger MatchBackground1 by name and check two things: the caption paints in the stage's window colour, and leaving with Exit and Save hands back a record with that background. That proves the save flag is set through the setter. Triggering EdittheCaption1 with a fake host that changes the text should refit the box. If the fake declines, the box should keep its size. The stage tests also need to move from public pointers and fields to the name lookup and the new accessors.